The database is getting a change log whose triggers have to record who made each change, when, and in which program session. Inside SQLite they have no way to learn any of that today. The account name is also worked out privately in the suggestion-decisions code. The log should stamp every change with the OS account, the program clock's time, and the session. Times should be stored as UTC ISO 8601 text with milliseconds, so that sorting the text sorts the times.

Right now the SQLite helpers only provide the NOCASE-style collation and the like function through install(). Anything a trigger runs inside SQLite can use only SQLite's own functions. Those give the wall-clock time, not the program clock (which tests can control), and they know nothing of the account or the session. Decisions::currentUser holds the only account lookup: getpwuid_r on Unix, then the USER, USERNAME and LOGNAME variables, then "unknown". I am moving that into mdlUtil::accountName so the new user function and the decisions code share one answer.

I will add installChangeLogFunctions to register three zero-argument functions: vospan_user, vospan_now and vospan_session. The user name is cached in a function-local static because the account does not change while the program runs. The time goes through a new timeText helper, which converts to UTC and formats as yyyy-MM-ddTHH:mm:ss.zzzZ. Because it is fixed-width, its text ordering matches time ordering, and the change log's writer and readers can share the format. The session is handed to the function as sqlite3_user_data, pointing at a QByteArray owned by the caller, so it must outlive the connection. I chose this over copying the bytes in because the caller can then update the session without registering again. All results use SQLITE_TRANSIENT so SQLite takes its own copy. A null db is simply ignored.

Still to do: the connection setup needs to call the new installer whenever the change log is in use. Tests should check that vospan_now returns exactly timeText of a controlled programClock. They should also check that a non-UTC time comes out as UTC with three-digit milliseconds, and that vospan_session reflects the bytes the pointer holds.